Two tests in the single-instance suite spell out the same hand-off check line for line. One covers a normal second start. The other covers a second start after a stale socket file is left behind. In both, a running instance listens, a second start hands off, the popover opens once, and the hand-off succeeds. Having this in two copies makes it easy for them to drift apart. I want the scenario written once and shared by both tests, with no change in what they check.

Right now aSecondStartOpensThePopoverOfTheFirst and the test that first creates and closes a socket file under the name both run the same block. Each builds a SingleInstance, calls listen with a callback that counts in shown, and starts handOffInBackground. Each then waits with QTRY_COMPARE for shown to reach 1, waits for the future to be ready, and checks that it returned true. The only difference is how each test prepares before that block. The stale-socket test still has to create the file, close the fd and confirm the file exists, all before it listens.

I will move the shared block into one helper on the test class, taking the server name. It goes above the private slots section so QtTest does not run it as a test on its own. QVERIFY and QTRY_* only return from the function they are in, so a failure inside the helper ends the helper, not the slot. That is fine here because nothing comes after the call in either slot, though a QTest::currentTestFailed check would be needed if steps are added later. The SingleInstance object stays local to the helper and is destroyed when it returns, the same as at the end of each slot today. The helper still pins down three things: the popover opens exactly once, the background hand-off finishes, and it reports success. No production code changes.